Importing large files is slow. Every value written into a typed record goes through the full column conversion, even when it already has the column's kind. Imports should keep values that already fit as they are, without converting them, so that files of millions of rows load quickly.

Right now the check for whether a value already matches its column is a private helper in an anonymous namespace in this file. It returns true for a LongLong in an Integer column, a Double in a Real column, and a QString in a Text column. Only TryValueForColumn uses it. The record's field setter calls ValueForColumn for every write, and I want that setter to skip the conversion when the value already fits. To do that it needs the same test. Copying the test would let the two drift apart, so I'm moving it into the header as an inline function, IsValueOfColumn, with the same conditions. It is inline because the setter runs once per field per row. The call in TryValueForColumn then switches to the public name, and this file's behaviour does not change.

One edge case needs care in the setter. A null QVariant can still carry a typeId, and I don't want that to count as "already of the column's kind". So the setter checks that the value is not null before the fast path, and a null value still goes through ValueForColumn as before. A test should pin three things. A matching value is stored unchanged. A mismatched value, such as numeric text in an Integer column, is still converted. A null value gives the same result it gave before.